The updater tests' tick helper gives up after ten seconds of wall-clock time. On a slow or loaded machine a real transfer can outlast that, so the tests fail spuriously. The helper should keep ticking the dialog until the condition holds and leave overall timeouts to the test runner.

TickUntil calls dialog.OnTimer(), checks done(), and waits 10 ms with QTest::qWait between ticks. It also holds a QDeadlineTimer set to 10000 ms and returns false once that expires. The ten seconds is a hard-coded guess at how long a real transfer needs. That makes the tests depend on machine speed, and a false return from a slow run looks the same as a real failure. I'm dropping the deadline entirely rather than raising it, because any fixed number has the same flaw. The loop keeps calling OnTimer and qWait until done() is true, and the QDeadlineTimer include goes with it.

The edge case is a condition that never becomes true. The loop then runs until the test harness's own timeout kills it. That is acceptable, and a hang is easier to spot than a flaky false. TickUntil now always returns true, so callers that checked the return value still compile. They might be simplified later, but nothing requires it. The tests should still pin down that each transfer completes, not that it finishes within a time budget.